In batch mode, every chunk builds its output text in a brand-new string buffer, and that buffer is released as soon as the chunk has been written. For large chunks this means paying again, chunk after chunk, for the memory pages of a big buffer that grows from empty. Batch throughput should not carry this repeated allocation cost.

Right now Batch builds each chunk with std::make_shared<Chunk>(). The chunk's output string starts empty, workers grow it, and the writer fwrites it after popping the chunk from inFlight. When the last shared_ptr goes away, the string's storage goes back to the system, so the next chunk's output faults in fresh pages while it grows to the same size. I'll keep a spareOutputs vector local to Batch. After writing, the writer clears chunk->output, which keeps its capacity, and moves it into spareOutputs. The reading loop takes one back when it creates a new chunk. Both places probably run on the same thread as the in-order writer, but I still need to confirm that the drain path and the chunk-creation loop never run concurrently, because spareOutputs has no lock.

I'm choosing this over calling reserve on a guessed size because the reused buffer already has the capacity that real data needed. If spareOutputs is empty, for example during the first chunks, a chunk just starts with a fresh string as it does now. The pool is only fed by written chunks, so it can hold at most about as many buffers as were ever in flight at once. A test should check that the output bytes are identical and in order, and that no stale contents leak into a reused buffer.